The five module identity values (manufacturer, model, revision, IMEI, ICCID) are each listed separately in several places: the identity questions, the results file reader, the summary header and the report page's table. The summary also keeps its own seconds formatting. These lists should come from one place, so adding or renaming a value cannot leave them out of step.

In this file, IdentityHeader walks IdentityFields(port.identity), which returns key/value pairs. It then turns the lowercase keys "imei" and "iccid" back into "IMEI" and "ICCID" with an inline ternary. That is a second copy of the display names, kept apart from the report page's hardcoded table headings and from the command table in the module reader. The file also has a private SecondsText, while the JUnit report needs the same "%.3f" formatting.

With one shared table that gives each value's command, key, shown name, heading and member pointer, the header can loop over it directly. It uses field.shown and reads the value through port.identity.*field.value, so the ternary goes away. I keep ShownValue as the wrapper around each value. The local SecondsText moves out to the shared report code, declared in the header next to DescribeOutcome. Its callers here keep working unchanged, as long as that header is included. A test should pin the exact header line, "port: manufacturer X, model Y, revision Z, IMEI …, ICCID …", including the order and the separators.